Kelvory has no place to keep records of the game's original values, and it cannot yet ask the user to pick one entry from a list. Saving changes to the game executable should keep such records in the user's own data folder. When several candidates exist, the user should be offered a list to choose from, with a sensible choice preselected, and a way to cancel.

The Services struct is the seam between the UI and the system. Today it offers programFolder, the settings store, file dialogs, askChoice (a row of buttons) and reviewList (a list the user can only read and accept). None of these gives a per-user data location, and none lets the user pick a line from a list. I am adding two more std::function members so tests can swap them out as they do the others. dataFolder returns an exact path, or an empty one when the system names none. The system side can probably draw on QStandardPaths' AppLocalDataLocation. chooseFromList takes caption, text, lines, a preselected row and an accept caption, and returns the chosen index, or -1 on Cancel or close.

Buttons in askChoice don't scale to an open-ended number of entries, which is why I'm not extending it. The system implementation should only honour `preselected` when it is a valid row. Activating an item should count as accepting. The recording test services need to log each list offered and return a chosen answer. They should also hand out a temporary data folder unless a test names one. While I'm here, I'm tidying the misindented askChoice parameter line.